The desk program and the aggregate tool each spell out the desk's database connection on their own. Both hard-code the alias "commonDB", the ORACLE driver and the TIPHUB service, and the program also carries the user name and password. The two copies can drift, and the tool then talks to a different database than the program does. The connection should be defined once, so both always reach the same desk database. A test should confirm that the aggregate tool runs against it.

Today the TDataMod1 constructor builds CommonDB from literals. The alias is "commonDB", the driver is "ORACLE", and the params list uses the file-local kServerName "TIPHUB" with a fixed user name and password. The aggregate tool has its own deskBackend(), which fills a db::ConnectionParams with the same alias, driver and server, then calls db::selectBackend. Nothing ties these together, so changing the server in one place silently breaks the other. I'll put a single deskConnection() returning db::ConnectionParams in a new shared app header, TablesConnection.h. CommonDB takes alias, driverName, serverName, userName and password from it, and the tool passes it straight to selectBackend. That replaces deskBackend() and drops kServerName.

I'm sharing the params struct, not the Connection object, because the tool has no TDataMod1. Also, selectBackend already accepts ConnectionParams, so this matches what the tool did. qryMessage still names "commonDB" as a literal, so it has to stay in step with the alias deskConnection() returns. The params list keeps its "SERVER NAME=/USER NAME=/PASSWORD=" shape, which probably still matters to how the backend is selected. A new test row should run tipdesk-aggregate with only --from/--to, without --database, and expect the usual one-line daily summary. That pins down that the default path reaches a working desk database.